When the value export is asked for more rows than a series feeding one of its columns actually holds, it still writes those rows and fills the missing cells with zero. This happens, for example, with the last-index flag, or when one channel has recorded fewer points than the other. The exported file then holds values nobody measured. Rows should stop at the shortest series used by the columns, so every written row stands for real recorded points.

Today CStoredSeries answers X(i) and Y(i) with 0.0 when i reaches its stored count. WriteRows loops over nRows as the caller passed it, so any row past a series' count comes out with zero in that series' cells, as in "0,00 N·m;0,0 N". That looks like a real sample. The zero fallback hides the mismatch rather than preventing it. I'd rather clamp nRows once, up front. For each of the three columns whose kind IsChannel, I take the minimum with the count of the series that column reads: column 0 uses xSeries, columns 1 and 2 use aySeries[iColumn-1]. Then I expose Count() and drop the bounds check from X and Y. Clamping before the loop keeps the row number, the report callback and the file contents consistent. Skipping rows inside the loop would not give that.

Edge cases: a series with zero points gives no rows at all. The x column may come from series 1, not 0. Non-channel columns such as time must not limit anything. In the tests, iRowNumber may now be less than nRows, so the check should count newlines in the output. The case with the last-index flag should expect a single row. A new table should cover each series being short in turn.